The CLI command sources cannot be compiled together as one combined unit. Several files each define their own file-local `run`, and backup and restore each carry an identical `writeLine` helper. These names clash once the files are merged. Each command's entry point should have a name of its own. Backup and restore should share one way of writing output lines. A failed write to standard output must still be reported as an error.

Today the restore command keeps `writeLine` and `run` in an anonymous namespace. `writeLine` appends a newline, encodes the text as UTF-8 and throws "cannot write to standard output" when fewer bytes are written than asked. The backup command has the same helper word for word. Check, transpose, export and import each define a free `run` inside their own anonymous namespace. This is fine while each file compiles alone. It probably breaks when several sources are merged into one unit, because the identical internal names then collide. The `kSaveFailed` constants in the song editor and tag manager clash the same way, so I give them distinct names too.

I am not renaming each `run` by hand. Instead I make `run` a private static member of each command class, declared in its header next to `command()`. That makes the name unique by class scope. Helpers that truly belong to one file, such as `parseOptions`, stay in the anonymous namespace, which now closes before `run`. I drop `writeLine` and use `CliStreams::write`, which transpose already calls, adding the newline myself. I still need to confirm that it throws on a short write, as `writeLine` did, so a truncated list is never taken as complete. A test should check that restore prints one line per file, "restored" or "refused: …", and exits 1 when any file is refused.